The device module exposes everything as one flat interface: sending requests, checking method support and checking whether a device is listed. Callers in the alarm, access and control modules reach into that whole surface. The device module is being split into separate facets: registry, method support and request dispatch. Every caller should go through the facet that matches what it needs, with no change in behaviour.

The alarm call helper, AlarmCall, checks method support with DeviceModule()->IsMethodSupported. Its Send member, and the destructor of the owned subsystem object, call SendRequestAndWait directly on CDeviceFunMdl. Once CDeviceFunMdl hands these duties to facet objects, this file has to follow. The matching calls become Methods()->IsMethodSupported and Dispatch()->SendRequestAndWait. The access and control modules are being moved the same way, including Registry()->IsListed. So this file is one of several call sites to update together, and probably any other module still using the flat calls needs a look.

I am only rerouting calls. Arguments, wait times and envelopes stay exactly as they are, including CFunMdlBase::kReleaseWaitMs on the destroy path. I am not adding wrappers on AlarmCall to hide the facets. Supported and Send are already the single choke points here, so only they and the destructor need edits. For tests, I want the alarm operations to give the same result codes as before. That covers an unsupported method, a failed instance creation, and the subsystem destroy still being sent when the object is owned.